The segment-planning code keeps its own copy of the resume-position type and rebuilds it from the download record's resume entries every time a task is planned. This means two descriptions of the same data have to be kept in step. The record is also being made to stop handing its maps out to other threads. Planning should work directly on the shared resume-entry type, keyed by worker thread, without any conversion.

Today the header declares ResumePosition, a copy of ResumeEntry with a threadId added. ResumeMatchingOn and BuildSegments take a vector of these. The caller builds that vector in ReadResumeSlots by walking config.ResumeEntries() under the record's lock. ClearUsedSlots then pairs the before and after vectors by position to find the entries it must clear in the store. The record is being reworked so its maps never leave the object, so ResumeEntries() as a reference into the map goes away. I move ResumeEntry and ResumeMap into their own service header. That lets this header use them without pulling in the whole download record. The vector type goes away, and the functions take a ResumeMap, filled from a snapshot the record hands out.

A map keyed by uint32_t already iterates in ascending thread identifier, which is the order BuildSegments promises. The thread identifier is the map key, not a copied field. Clearing a used slot becomes assigning a default ResumeEntry, whose defaults are an empty key, index -1, and position and end 0. ClearUsedSlots can look up before.at(threadId), because the snapshot and the working copy have the same keys.

Tests should pin down these cases:
- ResumeMatchingOn holds for an empty map and for empty slots, and fails on another task's slot.
- A matching slot moves a segment's start and is cleared.
- A position outside the segment is dropped, and the segment starts afresh.
- When two slots name one index, the lower thread identifier wins.